The file and folder lists in the chooser are slow when a folder holds a very large number of files. A refresh of the file list builds a separate list-widget item for every name, decodes each name, and then sets a row height on each item one at a time. With tens of thousands of files this makes opening or filtering a folder sluggish and uses memory per row. Both lists should show a large folder quickly. The look, the row heights, the folder icons, the selection and the keyboard and mouse behaviour should all stay as they are now.

Today FileListBox and DirectoryListBox both derive from QListWidget. In refresh, FileListBox clears itself and fetches names_ from listMatchingFiles. It decodes every name through displayName into a QStringList, calls addItems, and then walks every item to set a 13-pixel size hint. DirectoryListBox::fill does something similar. For each folder in the path chain and each subfolder it creates a QListWidgetItem with an icon and a 16-pixel size hint. So the cost of a refresh grows with the number of rows and is paid all at once. Each row gets its own heap object, and the decoded strings are stored beside the raw names that FileListBox already keeps for item().

The underlying cause is the item-based widget itself. The data already exists as a vector of raw std::string names, so the view should read straight from that vector. I want a small model, NameListModel, that owns the names and an optional per-row icon kind. It should decode a name only when asked for its display text, and report one fixed row height. Paired with setUniformItemSizes, the view can then lay out a hundred thousand rows without asking each one. A QStringListModel would still mean decoding everything up front, and a QStandardItemModel would just swap one set of per-row objects for another, so neither is the right fit.

Both lists need the same "current row" calls that QListWidget gave them for free. I'll put these in a shared base, NameListView, a QListView that owns the model and takes the row height in its constructor: 13 for files, 16 for folders. It provides count, currentRow (returning -1 when there is no valid index), and setCurrentRow. setCurrentRow goes through selectionModel()->setCurrentIndex with ClearAndSelect. Passing -1 gives an invalid index, which should clear both the current index and the selection, just as QListWidget::setCurrentRow(-1) does now. I'll also turn off edit triggers, since the old items were never editable and a model view shouldn't suddenly allow editing. The styling, frame shape and single selection move into this base.

The signals change as well. QListWidget::currentRowChanged becomes the selection model's currentRowChanged, and the lambda can ignore its arguments. itemDoubleClicked becomes QListView::doubleClicked, which hands over a QModelIndex whose row goes to open. Every call to QListWidget::focusInEvent, keyPressEvent and mousePressEvent becomes a QListView call. The quiet_ guard around refresh and focus-in keeps working because the signal still fires synchronously. The icons used to be function statics. Now they are built once per DirectoryListBox and handed to the model, and fill only records a small kind per row: open, closed or current. The displayName helper then has no callers left in this file, and the decoding probably belongs in the model.

Among the edge cases, the subfolder loop can move each name into the vector, but only after joinPath has used it. An empty directory_ still has to produce an empty list. item() has to keep bounds-checking against count(), and items() should return the model's vector. The header needs QListView and the model's include, and FileListBox's own names_ and count go away.

For tests, I want to pin down that a refresh leaves nothing current and raises onChange, and that a user selection raises onChange while setItemIndex does not. A file list focused by mouse-less focus should still select nothing. Left and Right should still step through rows. Double click or Enter in the folder list should still open the entry, and after fill the current row should be the last entry of the path chain. Row heights and icons should match what they were before.